Printed reports come out much larger than they need to be. A profile is drawn as hundreds of short joined segments, and the PDF printer strokes each one as its own path, so every curve turns into hundreds of separate strokes in the file. I want joined segments that share a colour and line style to reach the page as a single stroked path, so the files get noticeably smaller. The printed page must look the same: dash patterns still run on across joins, text is unchanged, and gaps and colour or style changes stay where they are.

Right now each Line call on PdfSurface turns into its own QPainter stroke. To keep a curve's dash pattern running across segments, the surface remembers where the last line ended (pattern_end_) and how far the pattern had run (pattern_run_, pattern_style_), and builds a pen with that offset for the next segment. The page looks correct, but a 400-segment profile writes 400 small paths, each with its own pen setup. That repeated output is where the file size goes.

My fix is to collect the device points of segments that continue one another (the next segment starts where the last one ended and uses the same colour and style) and stroke them once. I also keep the pattern offset that applies at the first point. The collected run is stroked and cleared when a segment does not continue it, and also at any other drawing call, NewPage, or EndDoc. That last rule keeps the drawing order intact: text or boxes drawn after a curve still land on top of it. I could have added a polyline call and changed every plotting routine to use it, but the routines are written against the shared surface interface, and the window surface and the recording surface would need the same change. Doing it inside the printer keeps the change in one place and callers never notice it. Exact joins need exact coordinates, so I round every device point to whole units of 1/1200 inch. Without that, tiny floating differences would break runs that should continue.

Several edge cases need care. A switch to white and back must break the run. So must a style change partway through, and a gap. A segment that ends far outside the page, up to 1e300, still has to be clipped and not break the stroke. An empty Print counts as a drawing call, which gives the test an easy way to force one stroke per segment. The shared state (colours, styles, current position) probably moves into a common base class that all three surfaces use. I still need to check that the image and recording surfaces behave the same after that move.

For the tests, the strongest check is a comparison. I draw the same scene twice: once joined, and once with an empty Print after every line so each segment is stroked alone. The scene is the straight dashed line, a gappy zig-zag that changes colour and style, a far-out end, and some text. Then I require that pdftotext output is identical, that the joined file is under nine tenths of the other's size, and that at most 10 pixels differ by more than 160 grey levels, since antialiasing at joins shifts a few pixels slightly. The old count of marks along the straight line stays, so the pattern still runs on across joins.

To compare pixels cheaply I render with pdftoppm -gray and read the .pgm scanlines directly, instead of reading a PNG and calling qGray on each pixel. QFileInfo is needed for the size check.

Each PDF test calls external tools, so I merge the page-count test into the replace-at-EndDoc test. One Letter job checks three pages, real text on pages 1 and 2, and the paper size. A second job started by a bare Line must replace the file with one page and no "Cast" text, and leave no temporary files. The A4 paper case and the separate empty-job document go away. The small read helper is used only once, so I inline it.